The reports tests have grown verbose. The file header lists every report one by one, comments run to several lines where one would do, and two tests, the streamed listings and --since with no snapshots, are each split into a data function and a body for only two or four cases. The file should read more compactly: shorter comments that still say what each test guards, and each small set of cases kept next to the check that uses it. Every case checked today should still be checked, with the same expected exit codes and message texts.

At present the file opens with a three-line comment listing every report: folders, types, searches, a type's files, the overview, the growth since a scan, the text tables, and --since with nothing to compare with. The same ground fits in one line: the reports as JSON and as text, plus --since with nothing to compare with. The comment in unreadableFolders spends two lines on three folders and can say the same in one. Two errors, a folder not opened and a folder read part way, and a folder the walk does not enter is none.

The main structural cost is the two data-driven tests. streamedListings_data adds a single column of argument strings and creates two rows. sinceWithoutSnapshots_data adds three columns and four rows. Each body then reads the values back with QFETCH. For so few cases this splits the inputs from the one check that uses them, and it needs extra slot declarations in the class. I plan to turn each into a plain loop inside its test. For the streamed listings, a loop over the two const char* argument strings builds the Options inside the body. For --since, a loop over an initializer list of std::tuple values, each holding the word, the exit code and the message, with structured bindings. I could keep the Qt data rows and only trim the comments. But the loop puts each case next to its check, which is exactly what this tidying is after.

The tuple form has a few details to watch. The first element is spelled std::tuple(...) so the list deduces one type for all the entries. The rest are braced and take the same types: const char*, int, const char*. The message is then a const char*, so comparing it against failure.error.section needs QString::fromLatin1 to give QCOMPARE matching types. when is also a const char* now, and it goes into the QStringList handed to ParseCommandLine. That should convert the same way the string literals beside it do. The long message for '2026-02-30' has to stay the same text, only rewrapped across literals. Exit code 3 for the three missing-snapshot cases and 2 for the bad date stay as they are.

In streamedListings I will fold the two exit-code checks and the empty streamed output into one QVERIFY. A failure then no longer says which of the three went wrong, and that is acceptable here. blocks.size() > 2 and the byte-for-byte comparison of blocks.join() with held.output stay. Since both are inside the loop, blocks starts fresh for each argument set. The device built before the loop is now shared by both runs, where before each data row built its own. Its names with control characters, DEL, bytes that are not UTF-8, surrogate pairs and trailing blanks are what the shortened comment should still mention.

What I lose is per-row naming. A failing case inside the loop reports only the line, not "last" or "age". With two and four cases, the comparison output still makes it plain which one failed. The header, probably tst_reports.h, has to drop the declarations of streamedListings_data and sinceWithoutSnapshots_data, or moc will look for slots that no longer exist.

The test should still pin down what it does now. Streaming must emit more than two blocks, and their concatenation must equal the held output for both largest and duplicates JSON. OpenEarlierScan must fail with the right exit code and the exact message for "last", a date, an age and an impossible date. Behaviour of the program does not change at all. Only the tests get tidied, as in the neighbouring test files.